When no printer is installed, printing a report cannot succeed. The print dialog offers no way to save to a file, so the user ends with "The printer cannot be started". Worse, after that one failed job, later print jobs in the same session keep failing, even when the user picks a file. On a machine without a printer, the user should be offered printing to a file. A failed print job should never break the next one. The user's choices of printer, paper, copies, colour and sides should still carry over from one job to the next.

Today PrintJobOnPrinter hands ProgramPrinter() straight to asker.SetUpPrinter and then draws the job on it. That shared QPrinter outlives every job. When the dialog leaves it on PDF output with no file name, its start fails, and it apparently stays "active" after that failed start. From then on every later job reuses a printer that cannot start again. Separately, options.printToFile is only set when pageRange is true. So on a machine with no printers the dialog offers nothing usable. The explicit setPrintRange(AllPages) reset exists only because the printer is shared.

I'll give each job its own QPrinter(HighResolution). I'll seed it from the program printer by copying only the user's choices: printer name (only for native output with a non-empty name), page layout, copy count, collation, colour mode and duplex. After the dialog succeeds and KeepPortrait has run, I'll copy the same settings back so the next dialog starts where the user left off. I don't copy output format, file name or print range, so job state never carries over. The AllPages reset is no longer needed. I considered resetting the shared printer after a failure instead, but I can't be sure which QPrinter internals to clear, and a fresh object per job avoids the question. Settings are copied back before drawing, so the user's choices carry over even when the draw fails.

printToFile becomes pageRange || QPrinterInfo::availablePrinterNames().isEmpty(). The existing test that expects printToFile to be false has to follow that condition. A new test should confirm a dialog as it comes with PdfFormat and an empty file name. It should check for the "cannot be started" message, then print to a file and get the expected pages with no further messages.